When the file given to `--http-token-file` has a very long first line, the program quietly keeps only its beginning and uses that prefix as the token. The operator gets no warning, and the token the page accepts is not the one written in the file. An over-long first line should instead be refused with a clear error naming the file, as the other bad-token cases already are. A first line of normal length should keep working as it does now.

Today ReadHttpTokenFile calls `file.readLine(4096)`, trims the result, and then checks it. It requires at least kMinTokenLength characters, and every byte must lie in 0x21 to 0x7e. The comment says anything longer than this "is not one", but nothing enforces that. readLine simply stops at the cap, so the cut-off prefix passes both checks and becomes the token. I want the cap to stay, but hitting it should be an error, not a silent cut.

I will name the cap as a constant and read one byte past it. If what comes back is at least the cap long and does not end in '\n', the line did not fit, and I return "the first line is too long for a token". Comparing with `>=` rather than `>` is deliberately cautious. A file whose only line sits at the limit with no trailing newline is rejected too. No real token comes near that length, so I accept it. Trimming and the existing checks then run on the accepted line as before.

While I am here I will reflow the wrapped QStringLiteral error messages in this function and in CheckWebOptions into the layout the formatter now produces. Their text does not change.

Tests should cover three things. A file whose first line runs well past the cap must fail with the new message. A normal token followed by a newline must still be accepted. A short token must still get the minimum-length error.